When a write into a Maildir folder is killed after creating its file in tmp/ but before moving it to cur/, the half-written file stays in tmp/ for good. Those leftovers pile up and waste space. They should be cleaned up automatically. Anything that isn't clearly such a leftover must be left alone.

Today MaildirFolder::writeTemporary opens a new file in tmp/ with O_EXCL and later renames it into cur/. If the process dies in between, nothing ever looks at tmp/ again. The Maildir convention treats files in tmp/ untouched for 36 hours as abandoned, so I'll use that as the limit and sweep tmp/ the first time each process writes into a given folder. A process-wide mutex-guarded set of swept directories keeps it to once per folder. If the sweep fails, the write still goes ahead, because leftovers only cost space.

The sweep works on a directory fd with fstatat and AT_SYMLINK_NOFOLLOW. It removes only regular files whose names MaildirName::isOurs accepts and whose mtime is older than the cutoff. Directories, links, foreign names and files still being written stay where they are. A parametrised test should plant each of these cases and check that only the old files are removed. It should also check that the new message is the only entry listed, and that the returned count and the error for an unreadable tmp/ are reported.